An unattended load cannot be stopped cleanly today. If the process gets SIGTERM, it has no orderly way to cancel the batch that is running and then write a proper log ending. A single long batch also has no time limit. I want a stop request to cancel the current batch, record in the log that the load was interrupted and which signal asked for it, and skip every script still to come. A stop that arrives during login should play nothing. A new -T option should set the per-batch time limit, and the header should name it when it differs from the default.

The engine tests run against a fake connection that writes into a FakeDatabase the test keeps. It logs each batch, throws VelmarError for any batch that holds a configured failure key, and tracks whether a transaction is open and whether the database moved. The connection interface is gaining CancelQuery and QueryTimeout, and the engine is gaining a StopRequest pointer that the signal watcher fills in. So the fake has to implement both, and it needs a way to raise a stop at the exact moments a real signal could land.

I let the test hand the fake a StopRequest pointer, plus triggers the test can steer. With stopAtLogin, the fake requests the stop inside OpenConnection, before it reports whether login succeeded. A batch that holds "halt" requests the stop while it is running. The engine should answer with CancelQuery, and the fake then throws a "cancelled" VelmarError, just as a cancelled server call would. A batch that holds "done" requests the stop only after the batch has finished. Any cancel flag left over is cleared there, because it came too late for that batch. Each request carries the cause "signal SIGTERM", the same text LoadTexts puts after "Chargement interrompu".

I could have had the test set the stop flag directly between runs, but that would never touch the in-flight cases. Building the request into the fake's own calls is what tests the race between a signal and a running batch. Inside ExecuteQuery the order matters. The batch is recorded first, then a pending cancel is honoured and consumed with std::exchange, and only then do the configured failures apply. That way a cancelled batch still shows up in db.batches. QueryTimeout returns kDefaultQueryTimeout so the header stays unchanged in the existing tests.

Tests should pin down four cases. A stop during connection plays no batch, fails at the Load step, ends the log with the failure and the separator line, and writes no summary. A "halt" batch is cancelled and the scripts after it are skipped. A "done" batch counts as loaded, and the load stops after it. The interruption wording should carry the signal cause.